The registry lookup that reports a found EDID builds its message with literal "\r\n" strings. Other parts of the code now use a shared CRLF constant for Windows line endings. This message should take its line endings from that same shared source. The output must not change: the same text, the same blank line after the header, and the same labels.

testBaseLocation builds its report by string concatenation. It starts with the "EDID found in HKEY_LOCAL_MACHINE\" header, adds a blank line, then the Size, Manufacturer and Product code lines. Each of these ends in a literal "\r\n". The report builder is dropping its private kCrLfText in favour of kCrLf, and the CLI's unixLines already searches for kCrLf. So this file is one of the last places that spells out the line ending by hand. I'll include core/common/text.h, which the report builder also includes, and probably where kCrLf is declared. Then I'll swap each literal for kCrLf. The header takes two, one to end the line and one for the blank line. The final Monitor name line keeps no trailing line ending, as it has now.

One thing to check is concatenation type. "bytes" + kCrLf must not end up adding two raw pointers. It doesn't, because the left side is already a std::string from std::to_string, so evaluation goes left to right through std::string. A test should compare the whole returned string, byte for byte, against the expected CRLF text for a known EDID hit.